The ScratchDatabase tests are split into two separate cases, one checking that the scratch database uses the library's collation and is dropped from master however the test left it, and one checking that a connection string for a non-SQL Server database is refused. Other suites are being folded into fewer, broader cases the same way. These two should become one test whose name states both behaviours, with the same checks as before.

The first case loops over the three ways a test can leave its connection (AsItWas, Closed, InATransaction). For each one it builds its own connection and compares the logged calls with the expected sequence, putting "rollback" first for InATransaction. The second case makes a fresh odbc::Connection and expects ScratchDatabase to reject "Driver=SQLite3;Database=:memory:". I plan to append the second body after the loop and rename the test so it names both behaviours. I won't move the refusal check into the loop. That would run it three times and tie it to the Left cases, which it does not depend on.

The one thing to watch is name clashes. The loop's connection lives in the loop body's scope, so a new `auto conn` after the loop does not collide. Nothing needs renaming here, unlike the ServerErrors merge where the second connection had to become `other`. The try/catch for the refusal stays exactly as it is, so the merged test still checks every expectation both old tests checked.